When INVNULL resets the stocktake counts, it first copies the data into the newest backup generation. This copy can take a while on large files, and nothing is shown while it runs, so the program looks frozen. The user should see a small window naming the target folder (…\INVSAVE) and showing a progress bar that advances as the copy proceeds.

Today INVNULL selects and closes the stocktaking area and then calls st::FILRENA with the start folder and the data folder. If that call fails, it shows the "Die Sicherung nach … konnte nicht erstellt werden" message box. Nothing reports progress during the copy. FILRENA now accepts a progress callback with (copied, size) bytes, which the new-stocktaking dialog already uses through hooks.saving. So I can pass a lambda here as well. That is better than inventing a second progress path inside FILRENA or showing a static "please wait" caption.

I open a controls::ProgressWindow owned by MDIALOG. It is 320×110, centred horizontally on the main window frame, with the title "Sichere Didavero-Datei …", and I set its step text to the INVSAVE target. I scope it in its own block so the window is gone before the error message box can appear. The result goes into a local `saved`, and the existing failure branch stays as it is. As in the dialog, the bar counts 64 KB blocks. The maximum is the size rounded up to whole blocks, and I restart the bar whenever that maximum changes, because FILRENA may report more than one file or the first call may still set it up. The position is copied bytes rounded up to blocks. Edge cases are a zero-byte file, where blocks is 0, and the final callback landing exactly on the maximum. A test should check that the callback drives the bar to full, and that a failed copy still yields the message box with no leftover window.